Pressing F5 to open the Copy Center often closes it again straight away, and holding F5 makes it flicker open and shut. The Preview button and the window height also disagree. The window does not reliably match whether the preview is shown, and unrolling from the title bar does not come back with the preview as intended. The Source and Format lists are slightly too narrow, so the Format list can show a horizontal scrollbar. I want F5 to open the Center cleanly, the preview state and window height to stay in step, and the left-hand lists to fit their captions.

Right now the constructor records the restored height as kHeightWithPreview and then resizes the window to kHeightWithoutPreview. So the stored restore height claims the preview is open when it is not. setPreviewShown only resizes when the window is not rolled up. If the preview is toggled while rolled up, the stored height is never updated, and unrolling lands on whatever height was recorded earlier. titleDoubleClicked has a comment saying unrolling returns to the height with the preview, but it only calls ToggleRollUp. The Preview button is not checked on unroll, so the button and the height can drift apart.

The F5 problem comes from how the shortcuts are set up. The Center installs its own F5 through addKey as a QAction with WidgetWithChildrenShortcut context, and that F5 closes the window. The same F5 in the main window opens it. If the window is shown and focused while that keypress is still being handled, or while the key auto-repeats, the Center's F5 fires and closes it. I fix this in two places. In addKey I turn off auto-repeat on every action, so a held key does not fire repeatedly. In the session that opens the window, I defer Open() with a zero-delay single-shot timer, so the window appears only after the triggering key or click has finished. Either fix alone leaves a gap. Deferring does not stop repeats, and disabling repeat does not stop the first event reaching the new window. So I do both, and I update the comment in the constructor to say why.

For the height, I make the restored height the single source of truth. The constructor sets it to kHeightWithoutPreview and drops the separate resize. setPreviewShown always calls setRestoredHeight with the height that matches the new state, whether or not the window is rolled up. This relies on setRestoredHeight resizing the window when it is not rolled up and only recording the height when it is. That behaviour still needs a look before I depend on it. If it only records, the preview toggle would stop resizing an open window.

In titleDoubleClicked I read isRolledUp() before calling ToggleRollUp. Afterwards the state has already flipped, so reading it then would give the wrong answer. If the window was rolled up, I call setPreviewShown(true) after unrolling. That makes the comment true, checks the Preview button, and corrects the restored height. The button's toggled signal feeds back into setPreviewShown, but the previewShown_ and isChecked guard keeps that from looping. Rolling up does not touch the preview state.

The layout change is small. Both lists go from 120 to 124 wide, and the Format list gets its horizontal scrollbar switched off. To make room, the Options box moves from 132 to 136 and narrows from 319 to 315, so its right edge stays at 451. The stacked pages inside it shrink by the same 4 to 303. Copy Now and Save As move right by 4 each. Preview starts at 348 with width 103, so it still ends at 451, and the column of buttons stays aligned with the box.

Tests should cover several things. Opening via F5 leaves the Center visible after the event loop runs, and every addKey action has autoRepeat off. Toggling Preview changes the height between kHeightWithoutPreview and kHeightWithPreview, and toggling while rolled up takes effect on unroll. A double-click that unrolls leaves the Preview button checked at the with-preview height. The lists, Options box and buttons should not overlap and should share the same right edge.